The marvek GUI binary has no way to report which version is installed. Users and bug reporters should be able to run `marvek --version`, have it print the version and exit, and find the option listed in the usage text. The command-line tool should offer the same.

Right now main hands the arguments to the parser and checks the result. On an error it prints "marvek: " plus the message and returns 2. If options->help is set it prints the usage text and returns 0. Otherwise it goes on toward screenshot or window setup. Nothing reports a version. The fix is to have the parser set a version field, print "marvek " followed by the MARVEK_VERSION string from a shared version header, and return 0. I put this check before the help check and before anything that needs a display, so it works headless. I also add a line for --version to the usage text.

The CLI binary gets the same macro through CLI11's set_version_flag, so both tools report one version from one source. The options struct and its parser still need a version field and need to accept the flag. Those parts are probably in the indent_app code and need a look. The build has to generate or provide marvek_version.h. A test should check that --version parses without error, prints exactly that line, exits 0, and takes precedence when given together with --help.